The player currently shows maps, backgrounds, captions and texts. It ignores the sounds and films that a presentation definition declares, so those parts of a show never play. Sounds and films should be registered as element kinds and play alongside everything else.

The MakeElementKinds function builds the ElementKinds registry from the element host. It adds one entry per kind, and maps are also set as the controls. The ElementSet enum has kSounds and kFilms slots, and definitions carry TDzwieki and TFilmy lists. But nothing registers a handler for them, so their entries are never acted on. The fix is to construct TDzwieki and TFilmy from the same host and add them under kSounds and kFilms. This follows the existing one-line-per-kind pattern rather than special-casing media elsewhere. I add them after maps. They probably depend on map regions (MapIndex, PlayRegion, StopRegion), though ordering in Add may not matter.

The headless backend currently returns a recording film player. It should create a real decoded player over the window, so films actually render under test. The randomized presentation test should generate sound and film entries with odd values: bad or missing files, negative regions, zero and negative sizes and delays. It should also write valid and truncated WAV and AVI files, and check that playback never crashes.